The exchange-stage address lookups (source address, destination addresses, and the "available before this phase" check) still read each candidate allocation back out of the full allocation list to learn its fill phase and lifetime. That defeats the compact per-tensor index, which exists so these hot lookups stay inside small records. I want these lookups to run off the index's own records, without reading the allocation list in the common case, while the record stays 24 bytes and every address chosen stays exactly the same.

Today `IndexedAllocation` holds the tensor number, tile, a staging flag, the list position, the address, and a narrowed lifetime. The exchange code iterates `index.at(...)` over full `Allocation`s and calls `kind.phase()` and `kind.has_home_address()`. For staging buffers `destination_addresses` already walks the filed records, but it still reaches into `allocations()` for the fill phase. The record is the right place for the phase. The `static_assert` pins it at 24 bytes, though, so something has to make room.

The tensor field is the best candidate to drop. Within a run that holds a single tensor number (`shift_ == 0`), the tensor never needs comparing. When a run is shared, the sort and the `equal_range` in `filed(tensor)` can read the tensor from the list. That cost falls only on indexes whose runs can be shared (`shift_ != 0`), whereas the phase is read on every exchange lookup. I put `filled_by` in the freed slot and set it to 0 for anything that is not staging. That matches the comment's "otherwise a home or home alias", so `!staging` can stand in for `has_home_address()`.

The lifetime decoding is currently open-coded in `compute_input_address`. I am adding a small accessor on `AllocationIndex` instead. It returns the kept 32-bit pair, maps UINT32_MAX back to `kOpenLifetime`, and falls back to the list when `lifetime_kept` is false. `staged_before_phase` and `source_address` then take that accessor. Because `filled_by` is 32 bits, `filled_by + 1` in `size_t` cannot overflow, so `checked_add` becomes unnecessary. Narrowing the phase to 32 bits still needs a look, to check whether phases can exceed that range.

Tests should pin down several things: the record size, identical source and destination addresses before and after the change, open lifetimes, lifetimes too wide to keep, a buffer filled in phase 0, and runs shared by several tensors.